The emulated card's end of the cable does not match how the real cable is wired. Today the PC's D3 reaches P11. On the hardware, P11 gets D2, the PC's echo, and D3 goes to P73, the "a peer present" input. Port 7 is also only set at reset. And a line the card drives through a serial function, rather than as a plain port pin, reads as undriven.

I want the card to see the PC's lines exactly as a real card does. I also want a way to make PC accesses come late now and then, as on a loaded PC. Both matter so that programs meant for real cards can be tested faithfully here.

Right now the card has its own set of P1 bit constants, CPU_CARD_*, and they put the PC's D0, D1 and D3 on P15, P14 and P11. input_pins builds the P1 pin byte from those three lines and leaves every other pin high. Port 7 gets written once, in cpu_card_reset, with just the docked bit. cpu_card_driven counts a bit as driven when P1DDR marks it as an output and P1FCR leaves it a plain port. cpu_card_status_lines then reads each line's level from the P1 latch. So if a program puts Select or Busy on SO0 or SO1 through the serial hardware, the card's driven mask hides it and the PC sees a pulled-up line.

The wiring is now described once, in cable.h, by the card's serial functions. Busy is on P10/SO0, the PC's echo D2 on P11/SI0, Ack on P12/SCK0, Select on P13/SO1, D1 on P14/SI1 and D0 on P15/SCK1. D3 goes to P73 (CABLE_CARD_P7_D3), and P70 is the console's 5 V. I'll drop the CPU_CARD_* constants and use the cable ones, so the header and the cable description cannot drift apart. input_pins now maps D0, D1 and D2, which is a real change of behaviour: D3 no longer lands on P11.

For port 7 I want a helper that puts D3 on bit 3 and the docked 5 V on bit 0. I'll call it from reset and also from cpu_card_set_data, so every data write refreshes P73 without losing the docked bit. The docked bit has to be recomputed from card.docked each time. If I only or-ed in D3, a value from an earlier write could linger.

For the driven lines I'll stop working out ddr & ~P1FCR in this file. Instead I'll ask the CPU what it actually drives, through vmu_cpu_p1_drive, which returns the driven bits and their levels. Whether a pin is driven by the port latch or by an SIO shift output is the CPU's concern, and it is the only place that knows the serial state. I'll mask the result with CABLE_CARD_P1_LINES, because P16 and P17 are not on the cable and must not leak into what the tool sees. cpu_card_status_lines takes its levels from the same query, since the latch no longer describes a pin in function mode. I still need to check that vmu_cpu_p1_drive gives the same answer as before for plain port pins.

The pause is a pc_pause member on the card, and by default it does nothing. Before a status read or a data write, pc_access asks pc_pause_apply when this access really happens, measured from the card's present time in ps. If that time is later, the card runs on to it first. I round the gap up to whole cycles, so the card never stops short of the access time. I guard cycle_ps against zero by treating it as 1. Only then does the usual cycles_per_read run, or the data-write handling, take place. In the data write the pause has to come before opened_ps is set, so the first write's timestamp includes the delay. I'm putting the pause in the access functions and not in the tool's delay accounting, because a loaded PC stalls at an access, not in its delay loops.

Tests should pin down several things. Setting D2 moves P11 and no longer touches anything for D3. D3 sets P73 both docked and undocked, and bit 0 follows docked. A line driven by SIO shows up in cpu_card_driven and in the status byte. Bits above 0x3F never appear as driven. With no pause set, a recorded run stays identical cycle for cycle. With a seeded pause, the card's cycle count before an access moves forward by at least the pause.